Form recording and playback mishandle three cases. When the forms folder is read-only, a recording that cannot create its file should fail the print job at the record that starts it, report the real cause (access denied), note the form in the error log, and leave the old form as it was. A ".QFP" whose header gives an offset that is too small, past the end, or missing should be logged and sent nowhere, neither inline nor as a macro. Re-recording a form should keep the file's existing permissions. Both NT 3.5 and 4.0 builds need to behave this way.

I start with playback. `_MoveToCommand` reads the ".QFP" head and seeks to whatever offset it finds. If the read fails or returns short, the offset becomes 0, so the head itself goes to the printer as data. The offset is cast to `LONG`, so 0xFFFFFFFF becomes -1 and the seek probably fails, leaving the pointer where the read left it. An offset of 2 sends half the head. An offset past the end sends nothing, because `left` comes out 0, but nothing is noted either. The seek also runs after the open has already succeeded, so none of these cases reaches `QVOvlErrorForm`.

My fix makes `_MoveToCommand` take the size and return FALSE when there is no data to point at: a short head, an offset below 4, or an offset above the size. It also returns FALSE when the final seek does not land where asked. `_WriteFormFile` calls it right after `_OpenForm` and treats FALSE like a failed open: close the handle and report through `QVOvlErrorForm`. Then the inline and macro paths share one refusal. An offset equal to the size is allowed and gives an empty form. The ".QFC" case and other types still start at 0.

Next, recording over a form. `QVOvlCreateEnd` flushes the new file and renames it over the old one with `MoveFileExA`. The result has the mode of a freshly created file, so a form set to 0600 or 0664 silently changes. Setting the mode inside the driver would tie it to the host. I'd rather add `ReplaceFileA`/`ReplaceFileW` to the shim, which matches what Windows offers. It lstat's the replaced file, requires a regular, non-read-only file, opens the replacement with `O_NOFOLLOW`, checks that it is regular, fchmods it to the old mode, and renames. With write-through it fsyncs the folder, which I move out of `MoveFileExW` into a shared `_SyncFolder`. Backups are refused. When there is no old file, `ReplaceFile` fails with `ERROR_FILE_NOT_FOUND`, and the driver falls back to the current `MoveFileExA`, so a new ".QFC" still gets the folder's usual mode. A read-only old form now fails the recording with access denied instead of being overwritten. I think that is right, but callers that depended on the old behaviour need a look.

Then the recording start. Today `QVOvlCreateStart` reports every refusal the same way. I want to separate two cases: a form refused for its path or head, and a recording whose own file cannot be made. In the second case the last error is the real cause and has to reach the writer, so the job fails at that record with the error, as a failed write already does. I plan a `_CreateStart` with a `failed` out-flag and will check how both builds' write paths use it.

For tests, I need a folder where new files cannot be created. `chmod 0555` does this for normal users, but root ignores modes. For root I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` instead. The helper checks whether it worked by trying to create a probe file, and the test skips if nothing can block the folder. Thawing has to happen before the assertions so cleanup and the error log still work.

The tests should pin down the following. With a frozen folder, the record at index 3 fails with `ERROR_ACCESS_DENIED`, `FORM9.QFC` still holds "OLD", and the log reads "9 <folder>FORM9.QFC". For ".QFP" heads, I cover each bad case (0x40000000, 0xFFFFFFFF, one past the end, inside the head, 2 bytes, empty) and each good one (4, 6, at the end). Each is checked inline and as a macro, for both the output and the "0 path" log line. For modes, I re-record over 0600, 0640 and 0664 and expect the mode to be kept, and for a new ".QFC" I expect `0666 & ~umask`.